When an image is signed, the public key placed in the image preamble, which the chip later verifies with, is never compared with the private key that makes the signature. If the wrong public key file is loaded, the tool still produces a signed image that will not verify on the device. Signing should refuse such a pair with a clear error message. The image inspector and the signer should also read RSA public keys the same way, so both accept and reject exactly the same key files and the inspector's current behaviour is kept.

The inspector file keeps its own OpenSSL helpers: small deleters for EVP_PKEY and EVP_PKEY_CTX, and ParsePublicKey. That function runs d2i_PUBKEY over the DER bytes and drops the result unless the key's base id is EVP_PKEY_RSA. CheckSignature calls it on either the key bytes it was given or the preamble's publicKey. If the call fails, it reports "is not an RSA public key (SubjectPublicKeyInfo DER)". The key generator has a copy of the same EVP_PKEY deleter. The signer now also needs to parse the preamble's public key, compare its modulus and exponent with the private key's n and e, and stop with an error when they differ. A third private copy of the deleters and a second of the parser would let the two readings drift apart.

So I'll move the deleters and the RSA public key parser into one shared generator header as smart-pointer aliases and a single parse function. The inspector, the signer and the key generator all use it. In this file that means dropping the local struct definitions and ParsePublicKey, and including the shared header. RawPublicOperation holds its context through the shared context pointer, and CheckSignature calls the shared parser. The x509.h include was only there for d2i_PUBKEY, so it goes here, though the shared header will need it. The shared parser must keep the current behaviour exactly: it returns null on a decode failure and null for a non-RSA key. That way the inspector's messages stay unchanged.

Tests should confirm that the inspector still passes a valid RSA key and still flags a non-RSA or malformed key with the same message. On the signing side, a matching key pair should sign as before. A public key from a different pair should make SignImageBody return its new error code and show the mismatch message.